The barcode dialog's transfer routines keep the human-readable-line settings on the document itself, in its barFontSetting. These are working values: the font, height and width left over from the barcode shown last in that document, the start/stop and bracket switches, and similar. They belong to the window editing the document and are not part of the document's content. The transfer routines and the human-readable font dialog should work on the settings that the document's window keeps. Each document's window should still have its own set, and a new document should still start empty.

Today SetBarcodePartsToDlg, SetBarcodeDefault and GetBarcodePartsFromDlg each take a Document and reach into doc.barFontSetting for the human-readable settings. SetBarcodePartsToDlg copies the part's font, height, width and similar fields into that record. SetBarcodeDefault switches on iHumanStartStop and bHumanAiBracket there and leaves the other fields alone. GetBarcodePartsFromDlg copies the record back into the part. The record-only overload of GetBarcodePartsFromDlg takes a const Document only so it can read barFontSetting. This makes editor memory part of the document model. The font dialog's Load(doc, ...) does the same thing.

I want the record to live with the document's window, in its dialog memories, and to be passed into these routines. So each routine takes a BarFontSettingRec reference. SetBarcodePartsToDlg and SetBarcodeDefault take it mutable, because they write into it. GetBarcodePartsFromDlg takes it const. SetBarcodeDefault no longer touches the document at all, so I drop the Document parameter there. In the record overload of GetBarcodePartsFromDlg, the const Document& was only used for this record, so I replace it with the font record. The partNo overload still needs the document so it can find the part, and then it forwards to the record overload. I could have the routines look up the active document window themselves. Passing the record explicitly is better: it keeps these functions free of window lookups and lets tests hand in plain records.

Behaviour should stay exactly the same apart from where the record lives. Each routine keeps its local `font` name. I only remove the line that bound it to doc.barFontSetting, so the body reads the same. The header comments need new wording to say the settings come from the caller: the record the document's window keeps. I also add a forward declaration of BarFontSettingRec next to the one for Document.

There are edge cases to keep. A fresh record must still give an empty sHumanFont and an iHumanHeight of 0 in the stored part; the font dialog reads that later as "Arial" and 9 points. SetBarcodeDefault must keep the existing height and font and set only the two switches. Two documents must not share a record. If two windows ever showed the same document, they would now each keep their own settings. That is probably fine, but worth a look.

Other places have to change too. Every caller of these routines, probably the barcode dialog and whatever builds previews through the record overload, must fetch the window's dialogMemories().barFontSetting and pass it in. BarFontDialog::Load must take the record rather than the document. barFontSetting on Document may then be unused and could go, after I check whether it is saved with the document or read anywhere else.

In the transfer tests, the fixture gets two records, font_ and otherFont_, in place of doc_.barFontSetting and other_.barFontSetting. The tests should pin down four things. SetBarcodeDefault sets iHumanStartStop and bHumanAiBracket to 1 while keeping a height of 12, and leaves the other record equal to a default one. SetBarcodePartsToDlg fills the given record with the part's "Courier New", 12 and 6. GetBarcodePartsFromDlg reads the check-character setting from the record it is given. A fresh record gives an empty font and a height of 0. In the small-dialogs test, a helper returns the active window's kept record. With it the test can check that Cancel still leaves "Arial" and 9 in that record, and that OK stores the heights and widths there.